The File menu has no commands for exporting the open profile. A user cannot export the HL7 conformance profile, export a profile package to a folder or a zip archive, or save the profile file to a zip archive. These commands should sit in the File menu right after "Import XML Conformance Profile". They should be disabled while no profile is open, including after Close, and enabled once New or Open brings one in. Separately, an imported registry profile should show the same refreshed tree the program shows after any reshaping, because an export walks that tree and depends on its sequence numbers.

The export part currently owns only the Tools menu commands ("Send Profile...", "Change Profile ID"), the Code Gen menu and the hidden reHAPI edit. It is built in TfMain's constructor with only the frame. The file commands need the document, the settings and the active libraries, and the packages also run the report tab's reports. So I build the part in runCreationSteps after the settings are loaded and the reports part is set up, and pass it those objects. It creates the four actions and puts them into mnuFile directly after ImportXMLSpec1, ahead of RestoreBackup1. Enabling follows the document: off at start, on for New and Open, and off again when the profile is dropped. That last case needs a frame signal, documentDropped, fired after the view resets on Close and before New and Open. The package writer wants the reports' name-list parser, so nameList moves out of QvReports into QvText, where both can reach it.

The import gap matters because the export walk builds element paths from sequence numbers. A freshly imported registry tree does not carry refreshed numbers, group texts or parent kinds. importXmlProfile will therefore run NormaliseProfileTree with AutoSGConsol once the import succeeds. The existing import test compares the shown tree with a raw ImportRegistryXml result, so it has to normalise its expected tree in the same way, or it will fail for the wrong reason.

The new test should pin the menu order by object name from ImportXMLSpec1 through RestoreBackup1. It should also pin the enabled state of the three export actions it tracks: off at start, on after New, off after Close, and on after Open of the saved file. I check that Open really loaded a tree before I check the states. SaveZip is in the order check, but I leave its enabled state out of the test.